The forecast page on the site derives each club's "safe" and "no longer reachable" statements from the season's position colours, not from the league's real zones. It also phrases them differently from the forecast dialog. The site should state each club's zones by their real names, as the dialog does, so both tell the same story.

ForecastPage currently builds a list of zones with PlaceZones(request.season.Colours, league). That function merges neighbouring places that share a colour into a range. BoundStatements then turns those ranges into text like "Platz 2–4 sicher" or "nicht mehr erreichbar", plus the special Meister lines. So the page's wording depends on how the colours happen to be set up. The zones come out nameless, and the statements differ from what the shared statements code now produces. That code has a ZoneStatements(league, bounds) which walks LeagueZones(league) and says ": sicher" or ": noch möglich" for each named zone that overlaps the bounds.

The fix is to drop the zones local and call ZoneStatements(league, b) per row. The colours stay unused here. The early return for b.best <= 0 still lives inside ZoneStatements, so unranked rows still say nothing. One behaviour shifts: zones a club can no longer reach are no longer mentioned, because only overlapping zones produce a line. Other callers of PlaceZones and BoundStatements probably need a look, since those functions go away. A test should render a page and check that the zone names and both wordings appear for rows that sit inside a zone and rows that straddle one.